The Window menu only offers Close All, Cascade and Tile. Once several tool windows are open, the menu gives no way to find one or switch to it, and nothing shows which window is active. Users want the menu to list every open window by title, numbered for the keyboard, with the active one checked, and choosing an entry should bring that window forward. The File menu should also get a Play MIDI File command that opens the MIDI File Player and goes straight to its file chooser. Both behaviours need a regression test in the main window tests.

The main window test knows only two menu bar positions, ViewsMenu at 3 and HelpMenu at 5, and its newest cases cover the About and License windows. Nothing reaches the File menu or the Window menu. I am building the window list and the Play MIDI File command in MainWindow, so the test needs FileMenu at 0 and WindowMenu at 4. It also needs the Play MIDI File position, which sits fifth in the File table at index 4, after its new separator.

The list is rebuilt each time the menu opens, from the aboutToShow signal. So the test has to emit aboutToShow itself before it reads the actions. Popping the menu up for real would start a nested event loop, and all that matters here is the rebuild. The menu always begins with its three fixed commands, and after them comes a separator whenever a window is open. Skipping the first three actions and dropping separators leaves exactly the window entries. I prefer that to matching titles, because the test then does not depend on how the fixed commands are worded.

The main window may restore default windows when it starts, so the test first calls closeAllSubWindows and flushes deletes. Then it opens the MIDI In Monitor and the Keyboard from the Views menu. The test expects two entries, "&1 MIDI In Monitor" and "&2 Keyboard". Only the Keyboard entry should be checked, since the window opened last should be the active one. Triggering the first entry has to make the monitor active without opening another window, so the window count stays at two. Listing again pins down two more things. The rebuild deletes the old entries instead of adding more, so there are still two, and the check mark has moved to the monitor. Reading the active window through the QMdiArea found by findChild keeps the assertion independent of MainWindow's public surface.

For Play MIDI File, a DialogAnswerer set to Cancel answers the file chooser. The test asserts that exactly one file dialog was proposed and that the player window stays open even after the chooser is cancelled. A final flushDeletes keeps teardown clean.

There are edge cases this test leaves alone. Past nine windows the entries lose their number, menuText escapes any "&" in a title, and each entry holds its window through a QPointer so a window closed while the menu is open is ignored. These are worth a look later but do not need to hold up this case. The editor save prompt by file name is tested separately in the project commands tests.